When a VST3 build runs on Linux without an editor open, the wrapper delivers the plug-in's messages on a thread of its own. The host removes itself from the processor's listener list from its own thread once processing has stopped. Program changes and MIDI-learnt control changes made on the audio thread reach the host later, from the message side. One of those late reports can therefore land while the host is leaving, or after it has left. Any change still waiting when processing stops should reach the host at that point, and nothing should reach it afterwards.

The audio thread does not tell the host itself. It stores a pending program in pendingProgram and per-parameter normalised values in pendingMidiReports. The message side then reports them. handleAsyncUpdate loads the pending program from the program list through the presets manager. handleMidiHandOver, driven by a timer, commits a learnt controller and walks the pending slots, swapping each for NaN and reporting it. Both run on whatever thread the wrapper treats as the message thread. The host, meanwhile, calls releaseResources and then drops its listener from its own thread. Nothing orders the two, so a report can race the host's removeListener. The base releaseResources does nothing here: products such as OmbrelProcessor and the test processor override it with an empty body.

I want releaseResources in fendle::PluginProcessor to flush everything that is still pending, on the calling thread, under a lock. The same lock wraps handleMidiHandOver and handleAsyncUpdate. A report already under way on the message thread then finishes before releaseResources returns, and afterwards nothing is left to report. For the program, I cancel the pending async update and call handleAsyncUpdate directly. Because pendingProgram is exchanged with -1, whichever thread takes it first does the load and the other finds nothing. For the control-change slots, I factor the loop out of handleMidiHandOver so both paths can run it.

I considered posting a final message and waiting on it, but the message thread may be the one that is blocked, and the host expects this to happen synchronously. The lock has to be reentrant, because releaseResources calls handleAsyncUpdate while already holding it. A juce::CriticalSection is. The timer keeps firing after release, but it finds only NaN slots, so it stays quiet.

Products that override releaseResources must call the base. OmbrelProcessor changes to do so, and the test processor drops its empty override. The test helper runMessageLoop also moves into a shared support header so the processor tests can use it.

The test should send a program change and a learnt CC in one block, with a listener attached, and check that nothing is reported yet. After releaseResources it should check three things:
- the program's value has loaded;
- both the numModes and dry parameters were reported, all on the calling thread;
- spinning the message loop afterwards adds no further reports.